Name lookups in the variable table cost too much on the tokenizer's hot path. Each identifier resolution goes through an out-of-line call chain, and the name comparison is a byte-wise memcmp over the whole padded field. Lookups by name and by index should be cheap enough for the tokenizer to call them per token. Their results must stay exactly as they are today.

Today KeyIndex::Find lives in the .cpp file. It computes the start slot through the out-of-line SlotOf, probes linearly until it meets FreeSlot, and compares each candidate with record::NameEquals. That function memcmps the record's name field against key.Padded(). VariableTable::IndexByKey and DoubleAt are also out of line. A tokenizer lookup therefore crosses several non-inlinable calls before it does any work. I'm moving Find, SlotOf and the FreeSlot constant into the KeyIndex class in the header, with FreeSlot as a private static constexpr. That means the header now includes VariableRecord.h. IndexByKey and DoubleAt move inline into VariableTable's header.

NameEquals changes to take the NormalisedKey itself. It ORs together the XOR of each 64-bit word read with memcpy, over NormalisedKey::WordCount words, so there is no early-exit memcmp. This relies on the key's words matching exactly the zero-padded layout WriteName stores. It also assumes WordCount times eight covers NameSize; I need to confirm both. Any other callers of the old padded-char overload need a look. Tests should pin down a hit, a miss, a name at full field length, names that differ only in the last word, and Find on an empty index returning -1.